The server setup command finds the admin database relative to the executable's folder, not the application's data folder. It also creates the matching tables as a separate step after the record tables. Setup should build the whole record database schema, matching tables included, in a single pass, and read the admin file from the data folder.

At present setUpServer connects as the owner with schema::recordTables() as the required set. It then calls matching::ensureTables(records) to add the matching tables on its own. Because of that, the schema a fresh server gets depends on remembering that second call, and this file has to include matching/store.h only for it. I want the required-tables list to describe the entire record database, so that Connection::connect creates everything that is missing at once. Switching to schema::recordDatabase() does that, and the extra call and include can go. I still need to check that recordDatabase really includes the matching tables and that nothing else relies on ensureTables.

Separately, runServerSetupCommand builds the admin path from executableFolder(). I'll build it from dataFolder() instead, which means including platform/paths.h rather than platform/files.h. A test should run setup against an empty server and confirm that every record and matching table exists afterwards. It should also confirm that the admin file path resolves under the data folder.